In the movement page's spreadsheet export, the velocity columns are labelled "합성(mm/일)" on the latest-rate sheet and "합성 속도(mm/일)" per depth on the main sheet. Users cannot tell from "합성" (combined) how the figure is formed. These headings should state the formula, speed as √(X²+Y²) in mm per day, so the exported files say what was computed. The export tests should expect the new wording.

The export tests currently pin the heading of the second sheet, "최근 속도", to the columns "심도(m)", "X(mm/일)", "Y(mm/일)" and "합성(mm/일)". On the first sheet, column 12 is pinned to "-20.0 m 합성 속도(mm/일)". "합성" says the value is combined but not how, and a reader comparing it with the X and Y rates may not know whether it is a sum, a vector magnitude or something else. Writing "속도 √(X²+Y²)(mm/일)" names the quantity as the magnitude of the horizontal rate vector. The same term in both sheets keeps them consistent.

The label strings live in the movement export code, probably in the code that builds the sheets and maybe shared with the latest-rates table on the page. I still need to find where "합성" is produced and change every occurrence, including on-screen headers, if they come from the same source. The tests should pin the exact new heading text in both sheets, including the depth prefix on the main sheet. The column count and row counts stay as they are: 1 + 35 rows on the rate sheet, and the depth row "-20.0" at index 11. The characters √ and ² must come through intact, so the test compares the full string.